When `/commit` puts a split index back, restoring only the index file is not enough. Git may have expired the shared index it points to in the meantime, and then restore just gives up and leaves the user's index alone. Worse, a hook may have emptied or overwritten that shared file. Restore only checks that some regular file exists under the name, so it puts back an index that breaks every git command. The shared index should come back along with the index, with its old content and mode. Restore should also handle an index a hook removed, and refuse a dangling link there.

Today `take` copies the index into an unnamed file and records the mode and the ref files. All knowledge of a split index is put off until `restore`. There, `shared_index_name` reads the name out of the copy. Then, under `index.lock`, `regular_file_at` checks whether a regular file of that name sits beside the index or in the folder of HEAD. If none does, restore leaves with "the shared index file it needs was removed since". That test says nothing about content. The name is the checksum of what the file holds, so an emptied or overwritten file under that name passes the check and still leaves a broken repository. And the expired case, which git produces in normal use, simply ends in refusal.

My fix is to capture the shared index at `take` time, right after copying the index. I read its name from the copy there. I look for it as git does, in the git folder (the parent of `place.head`) first and then beside the index, and copy its bytes into an unnamed file in the same folder. I keep its path, its permission bits (`st_mode & 07777`) and the copy's size in a `SharedIndex`, so the snapshot holds everything restore needs. Two outcomes now make `take` fail rather than `restore`: a name that cannot be read, and a shared file that is missing or not a regular file. That is the better place to fail, because nothing has been staged yet. I had also considered keeping the existence check and only refusing more precisely, but that still leaves the user without their index whenever git expires the file.

At restore, `put_back` first checks whether the file at the recorded path still holds exactly the copy. Only if it does not, it writes the copy the way git writes such a file. It creates a `sharedindex_XXXXXX` file with `mkostemp` in that folder, sets the mode with `fchmod`, copies the bytes, closes, and renames it over the path. On any failure it unlinks the temporary file. The comparison has to stay bounded and must not block, whatever a hook left there. So `open_regular` stats before opening, which means no FIFO waits for a writer and no device gets opened. It opens with `O_NONBLOCK`, checks again with `fstat`, and follows a link as git would. `holds_copy` rejects a size mismatch before reading, then compares in fixed chunks with `pread`, never past the recorded size. I should confirm that `copy_all` reads its source from offset zero rather than from the current offset. Both the old restore path and the new one rely on that for the unnamed copies.

The index check under the lock changes too. When `lstat` finds nothing at all at the index, because a hook removed it, nothing of anyone's is in the way, so I skip the `staged_` comparison and put the copy back. A symlink whose target is missing is different: I leave it and say "a link that leads nowhere stands at it". Per the header comment, link loops and folders are also left, and I need to check that `index_now` reports those as it should.

The header comment for `restore` and `take` has to describe the new behaviour. The constructor and members need to carry `shared_`. The old removal-refusal goes away, replaced by the "could not be put back" reason.

Tests should pin down several cases:
- A split index whose shared file is deleted between take and restore comes back with the same bytes and mode.
- An overwritten or emptied shared file is replaced.
- An untouched one is not rewritten, so its inode stays the same.
- A FIFO at the shared path is replaced without hanging.
- A missing index is restored.
- A dangling index link is left with its message.
- `take` fails when the named shared file is absent from both folders.